The block-diagram window builds its control-array names ("Label4(0)", "lblSelection(2)", "Line1(3)" and so on) through a small helper that lives only in that window's source file. The new readings-and-limits window, and probably other windows after it, need names in exactly the same "name(index)" form so that tests and code can find their controls. Right now every new window would have to copy that helper. The naming rule should be defined once, beside the other shared form-building utilities, and every window should use it, so the names stay consistent across windows.

This file has a file-local helper, Indexed, which turns a base name and an index into "name(index)" using QStringLiteral("%1(%2)") with the name wrapped in QLatin1String. BuildLabels uses it to name the three Label4 captions. BuildHotAreas uses it for the lblSelection hot areas, the Line1 and Line2 strokes, and the red "ln" outline lines, where n is 4*i+k. These strings are object names for a VB-style control array, and other code finds controls by them. The limits page test, for example, locates combo boxes with the same "%1(%2)" pattern and uses lblSelection[2] on the diagram.

The limits window is about to build many indexed controls: gauges, status toggles and fault combos. It needs this same naming rule. If I copy Indexed into another anonymous scope, two definitions can drift apart, and the names are what tests rely on. So the helper should move into the forms namespace, next to SetPointSize and Make, and the declaration should sit in the header with a short comment giving "lblStatus" and 3 → "lblStatus(3)" as the example. The definition goes into the forms source file beside Label and Frame.

I could instead give AddLabel and AddLine overloads that take a name and an index. But those are methods on the picture-box items, while the limits window probably also names plain widgets and combo boxes, which don't go through AddLabel. A free function in forms covers every caller and keeps each call site readable. I keep the signature as const char* plus int, the same as the current local helper, so call sites change only by the forms:: qualifier. Nothing else in this file's behaviour changes: the coordinates, colours, widths and visibility stay the same.

There is one thing to watch. Once the declaration is in the forms header, this file still has its own Indexed in an anonymous namespace, or at file scope. If both stay, an unqualified call could become ambiguous, depending on the using-declarations. So I delete the local one and qualify every call explicitly. The function must produce exactly the same text, with no padding and a decimal index, or existing lookups such as "lblSelection(2)" would break. Negative indices are not used here, so I don't need to worry about them.

For tests, the block-diagram test should confirm that the hot area found at lblSelection index 2 is still reachable and opens the limits window, which pins the name format end to end. The limits tests look up combo boxes by "name(row)", which checks that the shared helper gives the same form there. A tiny direct check that Indexed("lblStatus", 3) equals "lblStatus(3)" would pin the contract that the header comment states.